A layer whose canvas is as large as the plan, with only a small frame drawn on it, still looks at every pixel of that canvas each time it changes, just to find where the ink is. The drawing code often knows already where it put the ink, so the search is wasted work on a large canvas. When the caller knows that bound, the layer should be able to take it and skip the search. What it shows must stay exactly the same as with a full search.

Today, when `FShowInkOnly` is set and the layer is not stretched, `Keyed()` cuts the keyed copy to `InkBounds(FCanvas)`, which scans the whole canvas. `CanvasChanged(area)` only narrows the repaint. It tells the layer nothing about where the ink lies. So moving a frame across a plan-sized canvas costs a full scan every time. I'll add an overload that takes the area plus an ink rectangle, and keep the hint in an optional member. `Keyed()` uses that hint, clipped to the canvas rect, in place of the search. The other entry points, the plain `CanvasChanged()` and the one taking only an area, must reset the hint, or a stale bound would hide ink drawn later. The new overload calls the area version first and only then sets the hint, so that reset doesn't wipe it. A stretched picture keeps scaling the whole canvas as before.

Edge cases: the hint can be empty when everything was erased, and that should give an empty part, just as the search gives for a blank canvas. The hint may also stick out past the canvas, which the clip handles. The test should move a pixel across a 20×10 canvas using told bounds and compare the result with a searched `CanvasChanged()`. It should check that the old spot shows the background grey and the new one shows green, then erase everything with an empty ink rect.